In a text window's drawn menu bar, the Edit menu sometimes shows Cut, Copy, Paste, Clear and Select All disabled, or runs them against nothing, even though the window's text field has the focus, a selection, and the clipboard holds text. This happens when the user reaches Edit by arrowing or hovering over from File, or by pressing and releasing Alt and then clicking Edit. In each of these cases the menu bar takes the focus from the field. The Edit items should enable and act on the field the user left, however the menu is reached.

Today MenuBarView decides whether an editing item is available, and where to run it, by asking the top-level widget for its current focusWidget. Available passes that widget to CanRunEditCommand, and Run passes it to RunEditCommand. This works when the user clicks a menu title directly, because the text field keeps the window's focus. QMenuBar does not always leave it there. When the user moves from one open menu to the next with the arrow key, or lets the mouse drift over another title, the bar takes the window's focus. It also takes it after Alt is pressed and released. At the moment Edit's aboutToShow fires, focusWidget is then the QMenuBar itself. The edit commands see a widget that is not a text field, and every item comes out disabled.

Making the bar refuse focus is not a good fix. Keyboard navigation across the bar depends on that focus, and Alt handling is Qt's own behaviour, not ours. Caching the focus only when a menu's aboutToShow fires is also wrong, because by then the bar already holds the focus. My plan is for MenuBarView to keep remembering the last focus widget of its own window that is not a menu bar. It seeds this from the window's focus in the constructor and updates it from QApplication::focusChanged. A new EditTarget returns the current focus widget whenever that is not a QMenuBar. Only when the bar holds the focus does it fall back to the remembered one. Both Available and Run go through EditTarget, so the enabled state and the action always agree.

I hold the remembered widget in a QPointer, because a text field can be destroyed while the view lives on. On a focus change I record only widgets whose window() is topLevel_. focusChanged is application-wide, so another window's field must not become our target. A widget can also be reparented into a different window after I remember it, so EditTarget checks window() again before using it. If that check fails, or nothing was remembered, EditTarget returns nullptr. That keeps today's behaviour of a disabled Edit menu when no control has the focus. A null focus from focusChanged is ignored and never clears the memory. Deactivating the window must not make us forget the field.

The header comment describing the editing items should say that a drawn bar can take the focus during menu-to-menu moves and after Alt, and that editing commands then stay with the previous control. The view's source needs QApplication, and its header needs QPointer.

The test needs to reproduce each route for real. The routes are: click File, then press Right in the active popup. Click File, then send a mouse move over Edit's title to the File popup, which forwards it to the bar. Click Alt on the window, then click Edit. For each route I set up a fresh copy window with its field focused, a four-character selection, and "pasted" on the clipboard. I assert that the active popup ends up being Edit. I also record during Edit's aboutToShow whether the bar held the focus. Without that check, a later Qt version could quietly stop exhibiting the fault, and the test would prove nothing.

With the menu open, every entry must be enabled. Triggering Select All and then Copy must put the field's whole text on the clipboard, which shows Run reached the field and not just Available. Because the menu is already shown, I need an Opened variant that reads entries without re-emitting aboutToShow. So I split out Entries. ActionNamed should accept any QWidget so it can locate titles on the QMenuBar, and the test computes each title's click point from actionGeometry.